"Give me some help!" runs its search on the window's thread, so a slow search freezes the window. The help should search in the background the way GetAnswer's solving does. A quick answer should still show at once, and a slow one should show the busy cursor until the advice arrives. Advice that comes back after the board has changed must not be shown.

Today Game::Help() calls AdviseHelp on m_entries.m_digits and m_entries.m_typed directly, so whoever asks for help runs the whole search where the call is made. On the window, that is the GUI thread. A worker cannot safely read the live Game while the player keeps typing, so the game should hand out a copy instead. That copy is the board plus the typing order, as a value type with equality. The window can then pass it to a worker and later check that the board still matches before showing the advice. Help() goes away, and callers get the question and pass it to AdviseHelp themselves. I prefer this to keeping Help() as a wrapper, because a wrapper would invite calls that block on the GUI thread.

In these game tests the only change is to call AdviseHelp(m_game.QuestionForHelp()) instead of m_game.Help(). The expected kind, cell and digits should stay exactly the same, including which typed digit gets blamed after an undo. Threading, the busy cursor and throwing away stale advice belong in the window's thread tests.